The byte viewer falls behind when data floods in. Every arriving chunk recomputes the scroll range straight away, even though Qt already merges the repaints, so a fast serial stream spends its time on bookkeeping. I want the view to keep up, with at most one scroll-range update and paint per frame. Following the bottom must still work, and a user who has scrolled up must stay where they are.

Control bytes also render badly. With most fonts, which lack the Unicode control pictures, they appear as blank boxes. In that case they should appear as boxed hex pairs, like the other non-printing bytes.

Today `AppendText` checks `AtBottom()`, stores the bytes, calls `UpdateScrollRange(follow)` and then `viewport()->update()`. Qt merges the update calls into one paint, but nothing merges the range work. That work runs once per call, so a stream of many small chunks pays for it over and over. The fix is to keep appending into `text_` at once, so `Text()` and `Size()` stay exact, and to put off the range and paint work behind a single-shot `QTimer` set to about one frame, `kFrameMs` at 16 ms.

I choose a short fixed interval over a zero-interval timer or a posted event because a zero timer can still fire after every pass of the event loop, which during a flood means roughly once per chunk. A one-frame single-shot timer that is started only when it is idle caps the work at one flush per frame, however many appends land in between.

Deferring changes how "follow the bottom" has to be decided. Before, `AtBottom()` was sampled before each append. Now the new `Flush` samples it once, before it calls `UpdateScrollRange`. That is still correct, because the scroll range has not moved since the last flush. The scrollbar position therefore reflects where the user left the view, not some state half-way through the updates. `Flush` stops the timer, updates the range with that answer, and requests a paint. I make it public so callers can force the view up to date.

Some paths need the view current before they act. `ScrollToLine` clamps against the scrollbar maximum, so a pending flush has to run first or the clamp uses a stale range. `MoveCursor` also flushes first, so any scrolling it does to show the cursor sees the real layout. `SetText` clears and rebuilds everything, and it probably updates the range itself, so it only stops the timer to keep a stale flush from firing afterwards. The header needs `<QTimer>`, the `frame_` member and the `Flush` declaration, and the constructor wires up the timer.

For control bytes, `UpdateLayout` builds `glyphs_` and the advances from `ByteGlyphs::IsBoxed`. Control bytes probably map to the control-picture code points, which most fonts lack, so they paint as blank tofu boxes. I check the font metrics once for U+2400 and U+2421, the first and last pictures. If either is missing, every C0 control and 0x7F is treated as boxed, except tab and line breaks, which keep their own layout. I keep the decision in a `boxed_` table so that `paintEvent` and the advance computation use the same answer. If they disagreed, a cell would be sized for one glyph and drawn as another.

Tests should check several things. Many appends in a row leave `Size()` exact at once, but the scroll range changes only after the timer fires or `Flush` is called. A view at the bottom follows new lines after a flood, and a view scrolled up does not move. `ScrollToLine` to a line added since the last flush lands on it rather than being clamped short. `SetText` during a pending flush leaves no late flush behind. With a font lacking the pictures, 0x01 and 0x7F draw boxed while tab and line breaks do not. With a font that has the pictures, the rendering is as before.